When another program changes the database schema between queries, for example by dropping a column, a query can report the old column names and set but put the new row values under them. Results should always match the columns the statement actually returns.

RunStatement prepares the statement and then reads sqlite3_column_count and the column names and declared types at once, before any sqlite3_step. Only after that does the loop step and collect values with ReadValue. SQLite checks the schema on the first step. If another connection altered it, SQLite silently prepares the statement again, and the column list can change. The header I built beforehand can then describe a table that no longer exists, while the values come from the fresh statement. They end up misaligned or under the wrong names, and columnCount may even be wrong.

The fix is to do the first sqlite3_step before reading any column metadata. The row loop then starts from that result code, not from a new step, so it becomes a for loop that steps at the end of each pass. An empty result still works, because the code would be SQLITE_DONE and the header would still be read from the current statement. The error handling after the loop probably needs a look, to make sure it still handles a failure from that first step. A test should have a second connection drop or add a column between two runs of the same query, then check that the names and values line up and that empty results still report their columns.